Every small state update on a document, such as a status refresh, currently resets the tab's title and icon in the MDI tab bar even when neither has changed. Each reset lays out the whole tab bar again, which wastes work and can make the tabs flicker. Tabs should only update when their title or icon actually differs.

Right now CMainFrame::onChildState sets the subwindow's title and icon from child->title() and child->tabIcon() every time a child reports a state change. CChildFrame::updateState also sets its own window title before emitting stateChanged. Any of these setters can make the tab bar lay itself out again, even when nothing has changed. I'll compare the title with sub->windowTitle() and skip the set when they match. The icon is harder: an icon can't be compared cheaply, so I'll keep the last icon index in a dynamic property on the subwindow. I'll store it as index plus one, because an unset property reads as 0, so the first call always sets the icon, and that includes index 0. I'll also drop the title setter in updateState, since the main frame already sets the subwindow title.

updateTabTips and the active-child handling stay as they are. A test should check that a repeated updateState with no change leaves the title and icon alone, and that a real change to either one still shows up on the tab. It should also cover icon index 0 on first display.